The test helper header defines its own inline helper for answering the next modal window. Other test code probably needs the same ability. Make modal-answering a single shared test support facility that this header pulls in, rather than a private copy living beside the application and settings fixtures.

Today this header defines WhenModal inline. It creates a heap QTimer with a 5 ms interval that polls QApplication::activeModalWidget() from inside the modal's own event loop. On the first hit it stops the timer, schedules deleteLater, and calls the answer callback with the widget. The logic is general and not tied to the App() singleton or the settings fixture, so it doesn't belong here. Other test files that want to drive a modal dialog would otherwise have to include this whole header or copy the helper.

I'm moving it into its own support header, support/ModalAnswer.h, and including that here so existing callers still get it through this header. The polling behaviour should stay the same. The new header needs its own QTimer, QApplication and <functional> includes. I should also check whether this header still needs those includes for anything else before dropping them. Tests that answer a PasswordPrompt or another modal should still pass unchanged after the move.